The decoder's influx listing (line protocol) stops at what the window's EPS and ADCS stores hold, so large logs lose records. Users want to export every record with --all-records there too, the same way eps, adcs and alarms already allow.

At present the header documents allRecords as covering eps, adcs and alarms only. ParseDecodeArguments rejects --all-records unless IsRecordsOutput or IsAlarmsOutput holds. The influx output is neither, so the flag is refused even though influx draws on the same capped stores. I could widen IsRecordsOutput to include influx, but that predicate also controls other things. The --time help line names eps, adcs and alarms, for example. So I'd rather add a separate IsInfluxOutput check next to IsAlarmsOutput, declare it here, and let the --all-records validation and the left-out warning consult it.

The usage text and the error message need to name influx. The left-out warning in the tool's main is a problem: it picks "EPS" versus "ADCS" by output name and would misreport influx as ADCS. It needs a wording for both stores. The restriction that rules out --format tnc still applies. Tests should check three things. --output influx --all-records is accepted. It stays rejected with tnc. The left-out warning for influx mentions both stores.